If the app stops partway through a library upgrade, after the old store has been renamed to the backup but before the converted store takes the "Library Database.SQL" name, the next launch opens an empty library. The user's converted data is still on disk. The next start should finish the upgrade and open the converted library.

The converter finishes with two renames. First the old store becomes the backup, then the stamped new store is renamed to "Library Database.SQL". If the process dies between the two, the folder holds the backup and "Library Database New.SQL" but no store. validateLibraryPath then reads metadata from a path that does not exist and probably treats the library as new, so the converted data is stranded. I will add a static recovery step that runs before validateLibraryPath reads the metadata. It acts only when the store is missing and both the new store and the backup exist. It also checks that the new store's modelVersion equals kApplicationModelVersion, so a half-written store is never promoted. It reuses renameStoreFiles and undoRenames so any sidecar files move together, and it logs a warning and returns false on failure.

The test reproduces the crash point by closing the context and renaming the finished store back to the new-store name. It then expects recovery to return true, the folder to hold exactly the backup and the store, and a second call to return false, since nothing is left to finish.